In the room host, the join and rejoin paths each carry their own copy of the join-lockout handling: refusing a locked-out address, counting it and logging it, plus counting a failed guess and logging when a lockout starts. Keep that behaviour exactly as it is, but in one place, so the two paths cannot drift apart.

Today `join` and `rejoin` each repeat the same block. They ask `limits_.joinsLocked`, bump `counts_.refusedJoins` under `mutex_`, call `limitHit("joins", ...)` with the peer, and refuse with `TooManyAttempts`. `join` also calls `limits_.joinFailed` after a `NoSuchRoom` refusal and logs the lockout length from `settings_.perAddress.lockout`. `rejoin` has a similar failed-token path that probably does the same, and it still needs a look. This duplication is how the two paths drift.

I will put these into two private members, `lockedOut` and `joinFailed`, each taking the arrival and the `now` the caller already took. The classic check stays with the caller, because `join` skips limits for classic arrivals and `rejoin` never does. The counter lock must still be taken and released before `limitHit` runs, and `joinFailed` must log only when the limit reports that a lockout has just begun. Existing tests should pin down that a locked-out address is refused before its code is looked at, and that classic joins are never counted.